Repainting the chart is slower than it needs to be. Each change of data, and each drag or hover, copies whole widget-sized pixmaps into fresh buffers. The axes layer and the curves layer are always rebuilt together anyway, yet they are kept and copied as two separate layers. Repaints during live logging and mouse interaction should stop allocating new images. The shown and exported picture must look exactly as it does today, and the histogram widget needs the same treatment.

Today the chart caches four pixmaps. The axes layer is recreated on resize and drawn when axesDirty is set. The lines layer is assigned from the axes layer whenever linesDirty is set or the axes were rebuilt. The selection and picture layers are copies stacked on top. Each assignment detaches into a new buffer on the next paint, so every repaint allocates. The axes change only together with the curves: appending points sets axesDirty because the scale may move. So I draw background, axes and curves straight into one layer and drop linesDirty. drawAxes runs between save and restore so that its pen and font do not leak into drawLine. For the upper layers I write a small helper. It resizes a layer's buffer only when the size differs, then blits the layer below in Source mode, so existing buffers are reused. pictureLayer becomes a pointer to whichever layer is currently on top. That avoids a copy when there is no selection or indicator, and picture() and savePicture() dereference it.

Several edge cases need care. On resize to an empty size, linesLayer must be null so that rebuildLayers returns early, and pictureLayer must still point at a valid pixmap. Because the picture covers the widget, I set WA_OpaquePaintEvent and draw at 0,0 instead of scaling to rect(). The Histogram gets the same single-buffer, redraw-in-place handling. Tests should check that picture() matches the old output after appends, drags and hovers. They should also check that savePicture fails while the widget is unsized and succeeds once it is sized.